Installing an update downloads the whole package into memory and shows nothing until it finishes. That blocks large packages, gives no sign of progress, and offers no way to stop it. A download that goes silent hangs until the overall timeout ends it, and a download that is slow but steady risks being cut off by that same timeout. The HTTP layer needs to support streaming, progress reporting, cancelling and stall detection.

Right now HttpRequest gives a caller three controls: an overall timeout, reloadIgnoringCache and maxBodyBytes. The whole body ends up in the response. The updater now has to write the package straight to disk, drive a progress bar with a Cancel button, and fail when the line goes dead without punishing a slow link. So I am adding three request fields. stallTimeout measures time since the last byte arrived, and it counts connecting as well. onBody receives each piece of the body as it arrives, instead of the body being collected into the response. onProgress reports bytes received and bytes expected, with 0 for expected when the server does not announce a size. I am using std::function here rather than an interface or a separate streaming call, so every existing caller keeps compiling.

Both callbacks run on the worker thread, and I want the comments to say so plainly. The updater then posts UI work to the main thread itself. In either callback, returning false fails the transfer, and that is how cancel works. The curl backend needs to take the byte limit from a running count, since the body string stays empty while streaming. It should check for a stall when its progress hook fires and start the stall clock afresh after a redirect. Tests should pin that a stall fails the transfer while a slow trickle survives it, that the pieces join up to exactly the body, and that returning false ends the transfer as "stopped".